Listing an MCP server's tools can run far longer and grow far larger than a single call should. The paged tools/list loop gives each page its own full time limit, so a server that answers slowly page after page can keep it busy for many times the timeout. Nothing caps the total text or the number of tools gathered across pages, so a server can push memory use very high. The whole listing should count as one call: it should finish within one request's time limit, stay within one answer's size, and hold a bounded number of tools.

Today tool_definitions loops over list_tools, and list_tools goes through the generic request path, so every page gets a fresh timeout from the transport. The loop is bounded only by kMaxPages and by a check that no cursor repeats. Each page can be as large as the transport allows, and every tool is appended to one vector. Ten thousand pages, each near full size and each near full time, add up to far more than any single call is allowed.

I want one deadline that all the pages share. The transport interface is gaining a request overload that takes a deadline and a timeout() accessor, so tool_definitions can compute now plus timeout() once and pass it to each page. I add a list_tools overload that takes the deadline and calls the transport directly. Because that skips the usual request wrapper, it has to call ensure_initialized() itself. The old one-argument list_tools keeps its behaviour by passing time_point::max(). I could shrink the per-page timeout instead, but that splits the budget badly; a shared absolute deadline is simpler. For size, I add up the dumped length of each page's raw result and compare the total to jsonrpc::kDefaultMaxResponseBytes, so the whole listing is held to the same size as one answer. Parsed tools take several times their text in memory, so I also cap the tool count at 10000 and check it before appending, so the vector never goes past the cap.

Tests should check three things. A server whose pages each answer within the timeout but together exceed it makes the listing fail. Pages whose combined size passes the byte cap throw. A listing with one tool more than the cap throws, while exactly the cap still succeeds.